Starting Tidewhelk pays for tray artwork it may never use. All three tray pictures (quiet, unread, new arrivals) are drawn up front, and the application SVG is reloaded for every size of each. Every status update also hands the status area the icon and tooltip again, even when neither has changed, which causes needless work and possible flicker on some desktops. The tray should look and behave exactly as now, but draw each state's picture only when it is first needed and tell the status area only about real changes.

Today the TrayIcon constructor fills m_pictures by calling iconFor for all three TrayStatus states. iconFor builds each icon from six sizes, 16 through 64, and the helper picture builds a fresh QIcon from ":/icons/tidewhelk.svg" on every call. That is eighteen SVG loads and rasterisations before the window appears, and the quiet state adds a per-pixel greying pass over each image. update() then calls setIcon and setToolTip unconditionally, so every refresh of TrayStatus pushes both to the status area even when the state has not moved.

I will drop the eager initialisation so m_pictures starts as null QIcons. update() fills its slot the first time a state is shown, using isNull() as the "not drawn yet" marker. I will also have picture take the application QIcon as a parameter, so iconFor loads the SVG once and rasterises all six sizes from it. This is a little dearer than keeping a static QIcon, but it keeps ownership plain. To avoid redundant pushes, I compare m_icon->icon().cacheKey() with the cached picture's cacheKey. Because the cached QIcon in m_pictures is the one handed over, its key should stay stable while the state is unchanged. The tooltip gets a plain string comparison before setToolTip. At first the tray icon is null, so its key differs and the first update always sets the icon.

The m_pictures member probably needs a look to confirm it default-constructs to null icons once the initialiser is gone. A test should check several things. Repeated update() calls with an unchanged state leave the icon's cacheKey and the tooltip unchanged. Switching state changes the icon, and switching back reuses the icon drawn earlier, with the same key. The quiet picture is still greyed.